The screenshot tool cannot show the panel with patch cords in it. A headless picture is drawn with no parameters set, so no cables are patched. Even if they were, the cords only come to rest after a few seconds of the editor's periodic idle work, and the tool would have to sleep that long in real time for every picture. We want headless pictures that can patch cables and show the cords hanging at rest, including in the whole-panel picture. The picture should be deterministic and should not take seconds of wall-clock waiting.

Today renderHeadless opens the editor in the headless backend and dispatches one effEditIdle. Then it either captures the window or, for the whole panel, calls captureWholePanel. That function copies the bottom-scrolled rows, wheels the view to the top, runs idlePasses(plugin, 2) and copies the top rows. idlePasses sleeps 60 ms before each effEditIdle, because the editor does its periodic work at most every 50 ms. EditorState carries no parameters, so no cords are ever patched. Nothing lets the cords swing down and settle before the picture, short of a long real sleep.

Cords hang only after time passes on the editor's clock, so one option is to sleep through enough idle passes. Settling takes something like 80 passes, about five seconds of real waiting per picture. The pose would also depend on scheduling jitter. I want the editor to read time from a clock the tool owns. An EditorClock header gives setEditorClockSource. While headless, I point it at a function returning a file-level toolClock, starting at 1000. idlePasses advances that clock by kIdleStepMs (60) per pass instead of sleeping, so the editor sees exactly 60 ms between idles and its throttle still lets each pass do work. The X11 path keeps the real sleep, selected by a toolClockInUse flag. Afterwards I reset the source to nullptr and clear the flag before switching the backend back to X11. That way a later X11 capture in the same process is not driven by a frozen clock.

For patching, EditorState gains a vector of (id, value) pairs and a settlePasses count. After effEditOpen succeeds I cast plugin->effect()->object to AudioEffect and call setParameter for each pair. Cable inputs are parameters, so this patches the cords. Then I dispatch the first idle and run settlePasses further idle passes so the cords can drop. Going through setParameter keeps the tool on the plugin's normal path rather than a private hook. I should check that setting parameters directly on the effect reaches the editor as a host's automation would.

The whole-panel capture has a catch. Wheeling the view to the top swings the cords a little, so two idle passes are not enough when cords are present. I pass settlePasses into captureWholePanel and run max(2, settlePasses) passes after the wheel. Without cords this still does the two passes it always did, so pictures without cables are unchanged. With cords it gives them the same settling time again. In the headless path that costs no real time.

The edge cases are a default state and the clock's lifetime. A default state has no parameters and zero settle passes, which adds no idle passes beyond the first. The clock must be restored on every exit from renderHeadless. The error branches fall through to the shared cleanup, so that holds. I also add kCordsAtRestPasses = 80 as the suggested count. The header has to include utility and vector. The existing screenshot test builds EditorState with brace initialisers, so I switch it to a small stateOf helper that sets skin, viewMode and height by name. That keeps the test readable now that the struct has more fields.

The existing HeadlessAndX11PicturesOfOneStateAgree test should still pass for cord-free states. A further test should set a cable parameter, use kCordsAtRestPasses, and render headless twice, checking the two PNGs match byte for byte. That pins down determinism. It should also check that the picture differs from an unpatched one, so the cord is really drawn.